The analytics record, and the data folder that starting analytics creates, get whatever permissions the process umask allows, so under a loose mask other local users can read them. They should belong to the user alone: the folder owner-only and the record owner read/write only. A record that an older build left open to others should be narrowed the next time a line is written to it.

As far as I can tell, AnalyticsService::start creates the "data" folder and the log at logFilePath() with default modes, and trackEvent appends to the log. Both modes therefore follow the umask, and nothing narrows a file that already exists. I don't want to change the umask myself, because it is process-wide and would affect every other thread creating files. Instead I'll create the folder with 0700 explicitly and set the log to 0600 when it is created. The second case matters too: a log that already exists with 0644 keeps that mode unless I re-apply owner-only permissions when it is opened for appending. Doing it per write is cheap and covers upgrades.

The test pins this down by dropping the umask to 0 only around start(), then checking 0700 on the folder and 0600 on the log. It then widens the log to 0644 and tracks one event. After that the mode must be 0600 again and there must be two lines: the one start writes, probably, plus the new event. It relies on testutils::modeOf, which the other new tests also use. That helper probably still needs to be added to the shared test utilities.